The B2 and Swift object-store connections each carry their own copies of the same small pieces: auth-kind numbers, handling of the remotePath option, splitting a path into bucket and object name, the current time, mapping a failed HTTP status to a result, and cancel checks. Several of the B2 JSON API calls also repeat the same request and response code. These copies have already drifted; the B2 file listing, for one, does not say which HTTP method it uses. I want one shared behaviour for the object-store backends, with the same results as today, so that fixes reach every backend.

Right now B2Connection::finish_setup reads remotePath into mountpoint and adds a leading slash. SwiftConnection::finish_setup does exactly the same. Each class also has its own container_from_path, which returns the text between the first slash and the next one and is empty for paths shorter than two characters. B2's file_name_of uses it to drop "/bucket/" from a path after folding "//" into "/". The auth kinds kAuthB2, kAuthSwift1, kAuthKeystone2 and kAuthHubic are private constants in anonymous namespaces. The B2 object and large-file sources define now(), cancelled(), failed() and log_http locally, and the Swift source has its own now() and failed(). All of this should live in the shared connection base. That way mountpoint_from_options, object_name and failure_for_status mean the same thing for every backend.

The failure mapping needs the most care. B2's failed(status) returns ConnectionResultError when the status is below 300, and otherwise a result whose kind follows the status. Swift's failed(response) always used the status. Its comment says a request that never reached the service (600) must stay retryable by the cache store. The shared failure_for_status therefore has to keep status-driven kinds for 300 and up, 600 included. Swift's cancelled upload returns result_kind::cancelled, so the helper that replaces that branch must keep it. B2's upload_single still returns a plain error on cancel, and I am leaving that as it is.

On the B2 side, list_names and copy_file both build a request from api_url, answer 401 when the URL is empty, send a JSON body, copy the status out, and parse the reply. copy_file sets method to POST. list_names never sets the method at all, and that is the drift I want gone. I am adding one call_api that always POSTs and returns null unless the reply is a JSON object. I chose this over keeping per-call request code because every B2 API call has the same shape, and the large-file copy can use it too. list_names then has to tell two cases apart. A null reply with a status of 300 or more means the call itself failed, so that status is kept. A null or malformed reply with a lower status means the call succeeded but returned no list of names, and that still becomes 502, as it does today.

Removing the local helpers also means dropping the <ctime> includes and the easylogging include where nothing else uses them. I still need to check that the large-file source gets log_http and cancelled from the base. upload_large's mtime should use the shared now().

Tests should pin several things. file_name_of must give "a/b" for "/bucket/a/b", empty for "/bucket" and "/bucket/", and handle doubled slashes. The mountpoint must get its leading slash whether or not remotePath starts with one. The failure mapping must give an error for statuses below 300 and a status-kind result for 404 and 600. list_names must return the 401 when there is no URL, pass through a failing HTTP status, and return 502 for a 200 reply without a "files" array.